When one of our data files is malformed, the error reads like "T.TXT line 3: expected a count …". Editors and terminals cannot jump to that place, and on a long line, such as an answer-key line with dozens of comma-separated values, the reader has to count fields to find the bad one. Errors should name the place the way compilers and grep do, "FILE:LINE: " or, where the column is known, "FILE:LINE:COLUMN: ". The column should be the start of the offending field, counted from 1. Other readers that report file lines should use the same form.

The reader knows only the current line and, through FieldLine, the line where the last field began. FailAt builds its message as the name, then " line N: ", then the text. Fail uses the current line. Int takes its line from fieldLine_. The key check in the scoring tables reads FieldLine itself and calls FailAt. Nothing anywhere tracks a column. The journal, notes and paradata readers each format "path, line N: " on their own, so the project writes locations two different ways.

I'll add one shared helper in the error module, FilePlace(file, line, column = 0). It writes "file:line:", adds "column:" only when column is greater than 0, then a space. Every reader can then use it. The readers that know only a line, namely journal, notes, paradata and the plain Fail, pass no column. That way we never print a made-up column.

To get columns, the reader records lineStart_ whenever SkipLineEnd moves to a new line. Column() is pos_ minus lineStart_, plus 1. FieldText saves fieldColumn_ right after it skips blank lines, alongside fieldLine_. I have to check whether anything else moves to a new line without going through SkipLineEnd. If something does, lineStart_ goes stale and every column after it is wrong. I'll use columns for four errors. "Bad value" and "quote not closed" point at the start of the field. "Unexpected text after a quoted field" points at the offending character. "Text after the last section" points at the first non-blank character.

I'll replace the FieldLine accessor and the public FailAt(line, what) with FailAtField, which reports fieldLine_ and fieldColumn_. The three-argument FailAt becomes private. Callers then can't pass a stale line, and the scoring-tables key check becomes one call. The other choice was to keep FieldLine and add FieldColumn. That would leave every caller carrying two numbers around and able to mix them up.

I'm unsure whether the field column includes leading blanks. Someone should check whether FieldText skips spaces before a value. The test should settle it: with "7,  12x" the bad value should be reported at column 5, and a quote indented by two spaces should be at column 3. The unit test must now read one more Int, because the line holds two values. The scoring-table cases get exact columns such as 2:103, 78:3 and 24:9. The trailing-text test expects ":2:" for " 5,5". The end-of-file error expects "T.TXT:7: " with no column, because it goes through Fail. All messages in the existing tests change form, so every expectation string needs updating. Tests for the journal, notes and paradata readers probably need a look too.